The journey test that checks every text is whole only resizes the main window to the placed size, 1024 x 720 and 800 x 600. A 1024 x 720 screen at device ratio 2 gives an effective 512 x 360 window. At that size a plot with every section expanded is lower than a note, and cut texts can appear there without any test failing. The figures journey should also check the texts at 512 x 360, so that such cuts are caught.

Today CheckTextsWholeAtEverySize reads the frame's placed rectangle and checks the texts at that size. It then loops over a fixed pair of sizes, 1024 x 720 and 800 x 600, moving the window to each one and pumping messages before checking. The smallest real screen we care about is 1024 x 720 at ratio 2, which works out to 512 x 360. That size is never exercised. Toolbar labels that no longer fit and project-manager cards whose info texts wrap past their rows would show up only there. The cut-text collection is now learning to inspect toolbar button labels, so the small size is where that check pays off.

I don't want every journey to pay for the extra resize. Some checks at that size may also not be meaningful yet for pages other than the figures tables. So I add a defaulted boolean parameter that appends 512 x 360 to the list of sizes, and only the figures journey passes true. The list becomes a vector so the extra size can be pushed conditionally. The order of the existing sizes stays as it is, with the new one checked last. The figures test should then report any label or text that is cut at 512 x 360, alongside the existing sizes.